The end-to-end program tests write their PNG input fixtures by shelling out to a Python script, but the other movie tests write PNGs with libpng. Fixture PNGs should come from one writer, libpng, and cover every kind of PNG: 8-bit RGB and RGBA, 16-bit RGB, gray, gray with alpha, palette, and palette with transparency. Decoding stays independent in python3-png, and movies are still checked with ffprobe and ffmpeg.

Today this helper header's writepngs builds one command line of name:w:h:mode:seed arguments for e2e_png.py's write mode, runs it with /usr/bin/python3 in the test directory, and throws if the script fails. So fixtures are made by Python while the other movie tests get theirs from libpng through moviefix::pngbytes. I want one PNG writer for all movie tests. The shared libpng code is being extended so pngbytes takes a kind string (rgb8, rgba8, rgb16, gray8, gray16, graya8, pal8, palt8), and moviefix::writepngs will write the fixtures. That lets me delete writepngs here.

I keep the pngspec struct as it is, since the test parameter tables already fill it. Its mode field now names a pngbytes kind, and the comment says so. The header's opening comment should say libpng writes the fixtures while python3-png still decodes them. pngtool stays, because decoding still uses the script. The program test calls moviefix::writepngs and includes the fixtures header. It still needs checking that every mode used by the test cases is a kind pngbytes knows, because an unknown kind throws. Tests should show that each kind decodes in python3-png to the expected RGBA, with 16-bit and gray values reducing exactly.